Some statements in the VMD parsing code do not match the project's formatting style. The two signature checks in VmdParse run past the column limit. The return in VmdKeyCurve is wrapped even though it fits on one line. The if/else inside the bisection loop of VmdCurveValue puts each branch on the same line as its keyword. Please bring these to the standard layout so the formatter check passes and later diffs stay clean. Behavior must not change.

Nothing in this file misbehaves. It is a layout problem, and it does not look like the output of the project's formatter. In VmdParse, the lines computing signed2 and signed1 run past the column limit. Each one chains a null check, a size check against sizeof the signature, and a memcmp over sizeof minus one bytes. The limit is probably 120, judging by the other lines. VmdKeyCurve wraps its return statement, which builds a VmdCurve from interpolation offsets c, 4+c, 8+c and 12+c, although the whole statement fits on one line. In VmdCurveValue, the 24-step bisection writes lo = mid and hi = mid on the same lines as the if and else.

I am changing whitespace and line breaks only. I will break the two signature initializers after the equals sign and keep each boolean expression whole. I will join the VmdCurve return onto one line. I will put each branch of the if/else on its own indented line without adding braces, because adding braces would go beyond what the formatter produces.

I have to be careful that no token changes. The order of the operands in the signature checks, the sizeof minus 1 lengths, and the Cubic(a, b, mid) < s comparison must all stay exactly as they are. Tests do not need to change. The existing parse and curve tests should still pass, and the formatter run on this file should report no differences. Other files may need the same reformatting, and they still need a look.